The FDN tank and the I3DL2 reverb each carry their own copy of the same queued delay-length crossfade state and logic. I want one shared implementation, so both behave identically and future fixes to the glide only have to be made once.

Today FdnTank keeps from_, to_, next_, next_waiting_, fade_, fade_step_, fade_left_ and fade_frames_, plus a StartLengthFade helper. I3dl2Reverb keeps its own near-copy of that state. The rules are the same in both. A request with frames <= 0 jumps straight to the target. A request during a running fade is parked in next_, and only if it differs from to_. Otherwise a new fade starts from to_. When a fade ends, a waiting target starts its own fade. Reset adopts the waiting target and settles. The two copies already differ slightly: I3dl2Reverb's first fade uses frames directly, while its follow-on fade clamps with std::max.

I'll move this into a templated QueuedCrossfade with Jump, Request, Settle, Step, fading, fade, from and to, and hold the FdnTank lengths in it. Prepare then calls Jump, SetShape calls Request, Reset calls Settle, and Process reads from() and to() and calls Step once per frame. The I3dl2Reverb delays get the same treatment. A test should pin down a request made mid-fade, which must queue the latest value and play it after the current fade. It should also check that a 0-frame request cancels everything and that Reset lands on the queued target.